Two zanshelf runs that change the same library at once can trample each other, and a killed run can leave temporary files behind. The test harness can only run one zanshelf at a time and wait for it. Tests need to start several runs that overlap, then collect each one's exit status and output, so this locking behaviour can be checked.

Today ShelfDir::Run writes stdin, stdout and stderr at fixed paths beside work/, forks zanshelf, waits for it with wait4 and reads the output back. That fits one run at a time. Two runs in flight would share the same stream files and write into each other's output. I split Run into Start, which forks and returns a ShelfProcess holding the pid and its own output paths, and Finish, which waits on that pid and reads those files. Run becomes Finish(Start(...)), so existing tests keep working. A runs_ counter on ShelfDir gives each run's stream files a distinct suffix. I use a counter rather than the pid because the names must be fixed before the fork.

The ShelfProcess has to carry the output paths, since Finish can no longer rebuild them. Once Start has forked, only the child uses the stdin file, so the struct doesn't need it. Tests should start two runs that change one library, check that one of them reports "Waiting for …", that both finish with the right statuses and that the library ends up consistent. A test should also kill a run while it rewrites the library and check that the next locked run clears the leftover temporary files.